Catalogue lookup by name costs more than it should. Each lookup folds the name into a buffer, hashes that buffer in a second pass, and then reads the stored key from a separate array. Lookups should get faster while matching exactly what TextEquals accepts, for short and long names alike.

Today FoldAscii writes a lower-cased copy of the whole name to a buffer and gives up on any byte at or above 0x80. KeyHash then reads that copy again, and its last load overlaps the one before so every load has a fixed size. On top of that, a probe has to reach into slotKeys_, which is separate from the slot it found. My plan is to fold and hash a name word by word in one pass, using a single-word fold and a hasher that is fed eight bytes at a time. Each name zero-pads its own final piece. Padding instead of overlapping is what lets the on-the-fly hash equal the hash of a stored key, since a zero byte still folds to zero. FindKey takes the precomputed hash, and the key moves into IndexSlot so a probe stays on one cache line.

The fast path only covers names of up to 64 bytes. Longer names probably go through the existing general route. So the random-name test has to cross that boundary as well as check that the letter neighbours '@' '[' '`' '{' stay distinct. I'm raising the name length from under 40 to under 80 bytes, so both paths must agree with TextEquals, and I'm updating the comment to match.